Saving a regex token listing and saving a string array to XML both write via a temporary file renamed into place, but each has its own copy of that logic and they fail differently. Both should fail the same way, with an EInOutError that carries the system error.

Today `TGrep::PrintRegExp` and `TStringArray::SaveAsXMLFile` each write to `FileName + ".tmp~"`, remove the temporary file if writing throws, then rename it over the target. On a failed rename, the regex code throws a bare `ETKZError("cannot write ...")` and loses errno. The string array code saves errno and throws `EInOutError` with `strerror`. Because the two copies have already drifted apart, I want one shared routine in the text-file code. It takes a callback that fills an open `TTextFile`. That keeps `AssignFile`, `Rewrite` and `CloseFile` in one place, and each caller only writes its content.

errno has to be captured before the cleanup unlink, because unlink can overwrite it. The error is then raised through `RaiseFileError("create", ...)`, which I expect yields `EInOutError`; that still needs a check. `CloseFile` stays inside the try, so a flush failure also deletes the temporary file. The callers drop their now-unused `<cstdio>`, `<cerrno>` and `<cstring>` includes, and the header gains `<functional>`.

Tests should pin down three things. After a throwing write, an existing target is unchanged and no `.tmp~` file is left behind. A rename failure raises `EInOutError`. `PrintRegExp` now reports failures the same way as `SaveAsXMLFile`.